The material editor lets a user set a material's name, price, weight, pricing mode and thicknesses, but there is no way to keep its stock sheet formats. A user should be able to add, edit and delete sheet formats for the material being edited, in the same way as thicknesses. Each format has a width, a length, an edge trim and a part gap in mm, and optionally its own price per sheet. Sizes should accept a decimal comma, as a shop types them, and a trim so large that nothing of the sheet is left must be refused.

Today the material dialog holds a name, the price field, the thickness list and its two helper dialogs, the thickness dialog and the square-metre price dialog. Each helper is shown through a runner callback so that the model stays free of Qt. There is already a sheet format store with rows of width, length, trim, gap, optional price and a material name, and it can list the formats of a material. The material dialog has nothing to edit them with. I mirror the thickness pattern. I add a sheet format dialog with width, length, trim, gap and price fields, plus a flag for whether the price per sheet counts. The material dialog gets a vector of rows and new, edit and delete operations, of which new and edit take a runner. Edit and delete ignore an index outside the list. New keeps the dialog as last used, so its values carry over the way the thickness dialog's do.

For the decimal comma I subclass NumberField and override setText and check. When the text has exactly one comma and no point, the comma becomes a point. Any other text passes through unchanged, so "1.500,5" is left for the normal parser to refuse rather than being guessed at. This is narrower than teaching NumberField commas everywhere, which would change every other field in the program.

The trim rule depends on the other fields, so it goes in RandEd's setCheck: it refuses when twice the trim is at least the shorter side. The refusal reports AboveMost with the largest trim that still leaves a strip, shown to the cent: ceil(shorter·50)/100 − 0.01. For a 1500 mm side that gives 749.99. Width and length get change handlers that call RandEd.recheck(), so shrinking the sheet flags a trim that was fine before. row() sets a price only when pricePerSheet is on. fill() sets width and length before the trim so the trim is checked against the new sizes, and it sets pricePerSheet from whether the row has a price.

Outside this model, the Qt runner needs the sheet dialog and a list in the material window. The store probably needs a way to replace a material's formats in place, keeping their position and following a rename. Tests should pin down: the comma conversion, including the cases left untouched; the trim refusal and its cent limit; the recheck after the width changes; the price being absent when the flag is off; and an out-of-range index leaving the list unchanged.